The portable graphics layer can blit bitmaps, but it has nothing for drawing lines or shapes. The canvas wrapper also has no way to draw them. Code that draws ordinary strokes has nothing to call: a line with a pen position, polylines, filled polygons, rectangles, ellipses, rounded rectangles, arcs, a brush-painted frame, a focus rectangle that drawing again erases, 3-D edges in system colours and a push-button frame. We want these Win32-style calls, with their usual names, arguments and flag values, and the usual pixel rules: endpoints and right/bottom edges excluded, and wide pens kept inside the box. That way the existing drawing code keeps compiling and looks the same.

Right now the GDI-like header ends with the blit section. TransparentBlt there copies bitmaps while skipping a colour key. There are no primitives for pens and brushes. The canvas class now wants PenPos, MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Arc, FrameRect and DrawFocusRect. Each one but PenPos and MoveTo wraps a free function of the same name, and those two wrap MoveToEx. So the header has to declare those functions with Win32-compatible signatures: MoveToEx takes an out-parameter for the old point, and FrameRect returns int while the others return bool. The canvas code can then call them, through the :: prefix where a member shares the name.

I'm keeping the Win32 shapes and semantics rather than building something canvas-specific, because the callers are written against that model. PenPos works by calling MoveToEx to read the old position and then moving back to it. That only works if the old point is reported exactly. The header comment also has to pin down conventions that callers quietly rely on. A line leaves out its last point. Shapes exclude their right and bottom edges. Wide pens paint inside the box. Polygon fills by the alternate rule and closes the outline. Polyline ignores the current pen position. For Arc, the span runs counter-clockwise from the ray through (x3, y3) to the ray through (x4, y4), and equal rays mean the whole ellipse. DrawFocusRect inverts every other border pixel, so drawing it twice removes it.

For DrawEdge and DrawFrameControl I declare the BDR_, EDGE_, BF_, DFC_ and DFCS_ constants with their Win32 values. Existing code passes these values by name, and they may also be combined or stored. The composite EDGE_ values are ORs of the outer and inner bits, for example EDGE_RAISED is 0x5. For frame controls I only support the push button, since it is probably the only kind the program draws. I say that in the comment instead of pretending to support the full set. The implementations of all these functions still need writing in the source that backs this header. That is where the pixel rules will actually be decided, so I should check the existing fill and blit code there for helpers I can reuse.

Tests should pin down the pixel exactness. LineTo must not set its endpoint. Rectangle(0,0,4,4) must cover columns and rows 0 to 3 only. Polygon must leave the inner part of a self-crossing star unfilled under the alternate rule. An Arc with equal rays must match the full ellipse outline. Calling DrawFocusRect twice must restore the original pixels. DrawEdge with BF_ADJUST must shrink the rect by the width of the rings drawn. PenPos must return the last MoveTo point and leave the position unchanged.